The conversion tests and their fake COM host take more room than they earn. The read and write tables are laid out in hand-aligned columns that every edit has to re-pad. The harness test checks more than it needs to. The null-argument checks sit in a test of their own that repeats fixture setup. I want the same behaviour pinned in less text. The tables should be in the plain continuation style the formatter produces. The harness check should lean on the settle helper instead of slot counts. The null cases should join the record-to-item test, so the suite stays quick to read and extend.

Today the tables of slots and answers (s_calReads, s_evtReads, s_evtWrites, s_calLongs, s_evtLongs and the text tables) are padded into columns aligned by hand. Adding or renaming one entry means re-aligning a whole block. The entries and their order are what matter, and the order pins the call sequence. I will reflow every table into the ordinary continuation indent without changing any entry or its position. The comment above s_evtWrites about sign extension and one-byte passing stays as it is, since it still describes those values.

The harness test SlotsAnswerThroughTheInterfaceTypes does three jobs. It reads CalType twice to show successive values. It calls Reserved61. It calls GetTypeInfoCount through IDispatch and then asserts that UnexpectedSlots holds two entries. The header is being trimmed so that UnexpectedSlots is no longer part of the fake's public surface, which means the count assertion cannot stay. The Settled helper already expresses what matters. I will assert Settled right after the two CalType reads, so a clean run is shown to settle. The final check that Settled is false after the reserved call stays, so an unexpected slot is shown to unsettle it. One reserved slot is enough to prove reporting, so the IDispatch probe and its cInfo variable go. The comment now describes a single reserved or IDispatch slot being reported.

NullArgumentsTouchNothing is a separate TEST_F that sets evt.dwCalID to 99 and proves it survives. I will fold its calls into the end of CalRecordToItemWritesEverySlotInOrderWithTheOwnerBy…, under a short comment, instead of keeping a second fixture instance. Two things change in the merge. First, m_calItem has probably been written to earlier in that test, so asserting its log is empty would be wrong; only m_evtItem's log is checked. Second, evt is no longer poked to 99, so the check becomes that dwCalID is still 0. That relies on the fixture leaving evt zeroed and on nothing earlier in the test writing to it. I should confirm both before relying on them.

The rejected alternative is keeping the separate null test and just clearing m_calItem's log first. That keeps the duplication the cleanup is meant to remove. Each null case is a one-line expectation that fits naturally after the failing-item checks, where the same items are at hand.

Other files move with this. The header loses Refuse, since Redirect with a null fake now means refused. It also loses UnexpectedSlots, and ClearLog becomes inline. Any other test that calls Refuse or UnexpectedSlots needs a look and a switch to Redirect or Settled. In the store-method tests, the IsOutlookIDExist checks are folded into the write test. The export check reads symbols through nm instead of parsing ELF by hand, so nm has to be present where the tests run.

The tests should still pin the same things. Every conversion reads and writes its slots in table order. CalType answers 3 and then 7 in turn. A settled item stops being settled after an unexpected slot. CalRecordToItem, EventItemToRecord and EventRecordToItem each return 0 for a null record or a null item, leave the event item's log empty and leave the record's CalID unchanged.